The note about where the serial port setting is kept is built by gluing English fragments around the file paths. Translators can neither translate it nor reorder the paths. It should become a translatable message, so users of other languages see it in their own language.

WherePortIsKept returns nothing when there is no separate port settings path, or when it equals settingsPath. Otherwise it builds an English sentence by concatenation. One form says only where the port is kept, for installed setups. The other also explains that settingsPath cannot be written. Concatenation splits each sentence into pieces, so a translator never sees a whole sentence. It also fixes the order of the paths, which some languages need to change. The other modules being converted in the same pass use Tr with a context plus Fill with numbered placeholders, so I'll do the same here under a "config" context and include util/Translation.h.

Each message keeps its full stop inside the template. In the two-path message, %1 must be portSettingsPath and %2 settingsPath. The early empty return stays as it is. A test should pin down both messages with the untranslated catalogue, checking the exact English text and that each path lands in the right place. Whether the catalogue files need these new source strings still needs a look.